The compare routine in the communication code writes its progress and verdicts through a small file-local helper whose name is simply `log`. That name is also the standard maths function and a likely name for members and other helpers. As the code grows, the clash makes it confusing to read and risks compile errors or the wrong function being picked. The helper should have a name that cannot be mistaken for anything else. The comparison messages, the job-finished results and the behaviour when no log writer is attached must all stay exactly as they are.

Today an anonymous-namespace function `log(Communication&, const char*)` prints text through `link.logWriter` when one is attached. `Communication::compareFiles` calls it unqualified at every step: at the start, on open failures, on the length or seek check, and for the FAIL or OK verdicts. Each failure path posts `MSG_JOB_FINISHED` with `JOB_FAIL_COMPARE`, and each success path posts zero values.

The problem is the name. An unqualified `log` inside a member function goes through normal lookup. If `Communication` or a base class ever has a member called `log`, that member hides the namespace-scope helper, and these calls break or bind to something else. There is also `log` from the C maths library, which JUCE headers probably bring in. Overloading on the argument types resolves it today, but it is fragile and misleading to a reader. I suspect related work elsewhere brings this closer, but I still need to check that.

I could qualify every call, or wrap the helper in a named namespace. Both keep the ambiguous name and push the burden onto every call site. A distinct name for the helper is the smallest fix that removes the clash for good. `logLine` fits, because every message passed to it already ends in a newline. The body stays the same, including the null check on `logWriter` and the `"%s"` format, so no text gets read as a format string.

Every call in `compareFiles` has to move to the new name. I should search the rest of this file for any other use of the old helper, because a missed call could quietly resolve to a different `log` or fail to build. There is nothing at runtime to pin down beyond what exists now. A test should check that each branch still writes the same text to a log writer and posts the same `MSG_JOB_FINISHED` arguments, and that a null `logWriter` is still tolerated.